On a loaded machine, the write-transfer test sometimes stalls past its short time-outs. The emulated radio then records a retry, which is a CAN plus the request asked a second time. The test counts exchanges strictly, so it fails even though the run went right. The count should ignore these retries.

Right now the test helper Exchanges gives back every exchange the sim::RadioEmulator saw, as pairs of command and address. The write-transfer test compares exchanges.mid(4, 1) against the expected read, and compares exchanges.size() against 4 plus the reads plus the writes. When the machine is slow and a time-out fires, the protocol retries: a 0x18 (CAN) goes out and then the same request comes again. That shifts the positions and adds to the size, although nothing the test cares about is any different.

I'll add a small filter next to Exchanges, WithoutRetries. It drops every pair whose first is 0x18, and it collapses a pair that equals the one it just kept. After the CAN is gone, the repeated request sits right next to the original, so that check catches it. One edge case needs a look. A run that legitimately asks the same command and address twice in a row would also be collapsed. The write sequence probably never does that, but it's worth checking. I'm not going to lengthen the time-outs instead, because that would slow down every run.

The call site in the write test wraps Exchanges with the filter. Tests that look at the fault path itself keep the raw list, since there the retries are what they are checking. A test that feeds the filter a list with a CAN and a duplicate in it should pin this down.